When no camera is playing, the capture button and the editor button on the panel do nothing at all. The user clicks and gets no picture, no error and no hint about why. The draw (board) command already handles this case: it warns that there is no camera image and stops. Capture and the editor should do the same. They should show a warning that mentions the camera, take no still shot, save no file and open no editor. That way the user knows the camera has to be running first.

Right now `CaptureStill` sets `OnStillShotCallBack` to `CaptureShotDone`, changes the format, and calls `StillShot(false)`. Menu case 18, the editor, sets the callback to `EditorShotDone` and calls `StillShot(false)` in the same way. Neither checks whether `FVideoForm->DSVideo()->IsPlaying()`. Without a playing camera no frame ever arrives, so the callback never fires and the click does nothing that the user can see. The board branch of `SetMenuType` already guards against this. It calls `IsPlaying()`, shows `kNoCameraForBoard` in a warning `platform::MessageBox` with `ApplicationTitle()`, and returns.

I could copy that five-line block into two more places, but then the same check and box would live in three spots. Instead I'll add one member, `CameraPlayingOrSay(const char*)`. It returns true when the camera is playing. Otherwise it shows the given message as a warning and returns false. The board branch will use it with its existing message. Capture and the editor will share a new `kNoCameraForShot` text saying that the screen can't be captured without a camera image. The check has to come before the callback is assigned and before `ChangeFormatAsStillShot`, so nothing about the still shot changes when we bail out. The declaration goes in the class header next to `CaptureStill`. I'll also check whether any other path calls `StillShot` without a camera. The compare shot looks like one candidate, but I'm leaving it for now.

The test should stop the frames and then click `vxBtnCapture` and `vxBtnEditor` in turn. After each click, exactly one box should appear, and its text should contain "카메라". After both clicks, no shell command should have run, the camera should still not be playing, and the save folder should hold the same files as before. That confirms the guard really does stop the shot rather than just adding a box.